Several test files each set up their own scratch folder: they make a folder under /tmp, point VELMORA_HOME at it, put the old value back afterwards and delete the folder. Some also save and restore variables such as LC_ALL by hand. The date and clock-style tests do this too. The copies have drifted, and a hand-written restore can be skipped if a test stops early. These tests should share one setup that gives a fresh program folder, writes files into it, and always restores the environment. Their behaviour must not change.

Today ClockStyleTest does everything itself in SetUp and TearDown. It records whether VELMORA_HOME was set, runs mkdtemp on a /tmp pattern, exports the new folder, and saves the clock style. TearDown puts the clock style back, restores or unsets VELMORA_HOME, and calls remove_all. WriteSuiteFile streams text into Velmora.ini through an ofstream and never checks whether the write worked. FromTheLocaleWithoutTheKey saves LC_ALL, sets it to "C", and restores it only at the end of the test body. The settings tests, the calendar helper and the contact record tests repeat the same pattern with small differences. Two Qt test headers each define an identical ScopedEnv.

I plan to use the shared support headers. The scratch folder becomes a velmora::testing::TempDir member. Judging by the calendar helper's comment and how it uses TempDir, TempDir probably also becomes VELMORA_HOME and puts the old value back, but I need to confirm that before I drop the setenv code, because the clock-style reading depends on Velmora.ini being found there. Files are written with WriteWholeFile wrapped in ASSERT_TRUE, so a failed write now shows up. LC_ALL is handled by ScopedEnv, so it comes back even if the test leaves early. The fixture keeps only the work that belongs to it: saving and restoring the clock style.

Once a velmora::testing namespace exists, an unqualified testing::Test written inside namespace velmora resolves to our namespace rather than gtest's. The base class therefore has to be spelled ::testing::Test, and the settings fixture needs the same fix. I can drop stdlib.h, filesystem and fstream from this file. For ordering, TearDown restores the clock style first, and dir_ is destroyed afterwards, at the end of the fixture's lifetime. One catch is that ASSERT_TRUE inside WriteSuiteFile only returns from the helper, not from the test, so a failed write would still run the expectation that follows.

The existing tests should still pass unchanged. FromTheSuiteFile shows that the file inside the temp folder is really read. FromTheLocaleWithoutTheKey, with an empty iTime under the "C" locale, still has to give TwentyFourHour. A good extra check would confirm that VELMORA_HOME and LC_ALL are the same after the fixture as they were before it.